The X11 key tests start a second, separate link just to check that a frame received twice presses its key twice. That check repeats all the setup, never confirms the key route is XTest, and never checks that nothing was written to the error stream. I want it to be part of the main delivery test, with a test name that says what is really meant: one key press per frame.

Today `EachUnitKeyFrameReachesTheFocusedWindowOnceAsItsKeysym` builds `DesktopPcActions`, asserts that `keyRoute()` is "xtest", starts a `test::LinkHarness`, and sends each frame. After each one it expects a press and release of that keysym followed by `XK_Prior`, and at the end it checks that `err.str()` is empty. `TheSameFrameReceivedTwicePressesTwice` sets up a new actions object and link, sends one raw `ComputerPageDown` frame twice plus a `ComputerSpace` frame, and expects six key events. It checks neither the route nor `err`. So this test pays for a second link start and still leaves out checks the first test already makes.

I will move the duplicate-frame check to the end of the first test, on the same link and focused window, and put the `err` check last so it covers both parts. The name "OnceAsItsKeysym" no longer fits once a single test also shows two presses for two identical frames, so "OncePerFrame" describes it better. One edge case is that the earlier frames must not leak into the six keys that are read after them. The loop already calls `window.keys(4, …)` again and again, so `keys` probably consumes the events it returns. That is worth confirming before relying on it. The test then pins down two things: each frame, including a byte-for-byte repeat, gives exactly one press and release, and no error is written.